The fuzz targets' data directory draws the whole forged data set again on every run, and forging is slow, especially under the sanitizers. When the build has already forged the data set, as in the CTest replay, the targets should reuse those files so that runs stay quick.

ForgedDirectory makes a per-process directory under the temp path, named from the pid, and calls forge::forgeData into it. The destructor removes that directory at exit. The other tests are moving to the build's forged data set through VAEL_BUILD_DATA_DIR and no longer forge for themselves. The fuzz harness should do the same when that macro is defined. I won't point the harness straight at the build directory, because a target may write its own files into its directory, and those writes must not reach the shared data set. So I still create the per-process directory, fill it with a symlink to each regular file in the build data directory, and let the destructor remove it as before. Removing the directory removes the links, not their targets. A file a target writes under a new name stays in the per-process directory. Whether writing through an existing link would alter the target still needs a look.

Errors go into an ignored error_code, which matches the old code ignoring forgeData's error string. Only regular files are linked, so subdirectories are skipped. Without the macro, the old forgeData path stays. As a check, the replay should still find the palette and map files through the links, and after the run the build's data directory should be unchanged.